When I rename a replay to the name of another replay that is already in the list and confirm the overwrite, the list shows both rows under the same file name. Only one file is left on disk, so the list is wrong until the next rescan. Overwriting a listed replay should drop the overwritten entry right away and update the replay counts. Any further renames in the same selection must still act on the files the user picked.

Today setSprFile and setMprFile only store the new name in the row and emit sprRowChanged or mprRowChanged. They never check whether another row already holds that name. After an overwriting rename, the old entry for the replaced file stays in m_sprList or m_mprList until a rescan, and the replay counts stay too high. I'll have the setters look for another row with the same file name. If there is one, I erase it and call updateReplayCounts. The list changed shape, so I emit the about-to-change and rebuilt pair, not a single row change. The setters then return the erased index, or -1 when nothing was erased. Waiting for a rescan would leave the list wrong in the meantime. Filtering duplicates only in the view would leave the model itself wrong.

Erasing a row moves every later index up by one. That breaks the rename walk in ReplayFilesController, which loops over the selected indexes. That loop has to work from a pending list. It should drop the replaced index if it was also selected and lower every pending index above it. The test should rename a file onto a listed name that sits before the next selected row. It should then check that the list shows one row per file and matches the folder, that sprListRebuilt fires exactly once, and that the status text shows the reduced replay counts.